The `render` command loads the whole input file into memory before it processes anything. Long recordings therefore cost as much memory as the file decodes to. The input length used for progress and for the summary also comes only from that full read.

Render should stream the input block by block while keeping its behaviour:
- mono feeds both inputs;
- the tail runs until a quiet stretch or the tail limit;
- the output is interleaved float WAV.

It should also drive the effect the way a host would, with the chosen block size. The reported input duration should be the frames actually read.

Today `renderCommand` calls `readAudioFile` to get an `AudioData` holding every sample and builds an `EngineSession` from the sample rate alone. `renderBlocks` then indexes `in.samples` frame by frame, copying the first two channels (or the only one, into both) into two host inputs. It runs blocks until the input is used up. After that it runs silent blocks until `quiet` reaches `kTailQuietSeconds` worth of frames, or until the tail passes `kTailLimitSeconds`. Progress is `done / frames`, and the summary uses `in.frames()` for the input length. Memory grows with file length because of the up-front read.

The fix is to read through the streaming `AudioReader`, which wraps `sf_readf_float` and returns 0 at the end. I keep the loop but drive it by what the reader returns rather than by a known frame count. `inputEnded` becomes true once a read comes back short, and from then on the tail condition applies. I measure the tail from `inputFrames`, the count actually read, so the `done - inputFrames` subtraction works as before. The alternative of trusting `reader.frames()` to size the loop is tempting, but that header value may be 0 when unknown. So the header count only feeds progress, clamped to at least 1, and the summary reports frames read.

One edge case matters. If the input length is an exact multiple of the block, the last real block is full and the next read returns 0. That empty block must not go through `session.process` with a zero count. So when `got` is 0 I just continue, and the loop carries on into the tail with full silent blocks. When a short block arrives, `readBlock` has already zeroed the host inputs past `got`, and I process only `got` frames. I use a scratch buffer of `block * channels` for the interleaved read.

I'm also moving the buffer setup into a small struct holding inputs and outputs with their pointer arrays, using `kInputChannelCapacity` rather than a hard-coded 2. The session is now constructed with the block size, since a host announces its maximum block. The export command makes the same switch, passing `kExportBlock`. I need to check that this session type still offers `selectProgram`, `setParameter`, `setOutputs`, `start`, `process` and `engine()` as the old one did. `renderBlocks` returns both the input and output frame counts so the summary can print them. The resampling refusal and the output writer are unchanged apart from reading the rate from the reader.

Stopping stays tied to `quiet`. It counts consecutive frames with every channel below `kTailSilence` and resets on any loud frame. The condition is checked only at block boundaries, so the render ends at the end of the block in which the quiet run reached its limit. That bounds the quiet stretch after the last loud frame to at least one second and less than one second plus a block.

The render test should pin this down more precisely than it does now. For 2, 4 and 5 outputs with a 300-frame block, it should find the last frame at or above -90 dBFS in any channel and require it to lie past the 11025 input frames, so the tail actually rings. It should also require that the frames after it number at least 44100 and fewer than 44100 plus 300, and that every sample is finite. Switching to program 0 probably gives a tail that decays well within the limit; I should confirm that. A case whose length is a multiple of the block would be worth adding too.